Colour stripping is patchy. Underline colours and table cell shading survive when colours are removed and are not detected, and the editor, stored RTF and copied HTML may disagree about which colours exist. Every kind of colour should be seen and dropped the same way everywhere. Reading formatted text should accept any clipboard or drop payload.

This header declares the readers for formatted text. There are two overloads: one takes a Pasteboard, the other a QMimeData. Each returns a QTextDocument built from RTF first, then HTML. While I move colour handling into its own unit, which also covers underline colours and frame and table-cell formats, I want a single way in for imported text. A drop and a clipboard both hand over QMimeData. The Pasteboard overload probably just forwards to the same logic, so I remove it along with the forward declaration of Pasteboard. I keep the QMimeData overload and reword its comment to say it serves clipboards and drops.

Every caller of the Pasteboard overload needs a look, probably to pass the pasteboard's QMimeData instead. HTML import now goes through shared detail helpers: one decodes the bytes in their declared encoding, and one builds the document with images and background pictures removed. The test should check that an underline colour and a shaded cell are detected, stay out of the HTML, and are removed while the underline itself and the cell text remain.